Today the headless `kalvor-cli extract` writes the captioned PNG frames and their times, but nothing the application can open later. To carry on in the GUI, a user has to redo the job there or rebuild the project by hand. I want the command to be able to also save a project file for the job it just ran: the step, plus each frame's number and time. The file should sit next to the frames so the project and its images stay together. A bad target, such as a folder instead of a file name or a different directory, should be refused with a clear message.

Right now `runExtract` parses its arguments into a `BatchRequest`. It requires a video and `--out`, and it normalises the folder to end in a slash and creates it. Then it runs the batch and prints timing statistics. The result's `frames` carry a number and a time per frame, which is exactly what a project needs, but they are thrown away after the summary is printed. Nothing in the CLI writes a project, so an extraction done without a display can't be resumed in the application.

I'll add a `--project FILE` option and keep the project-specific work in a separate unit with two helpers. `extractionProjectPath` resolves and validates the requested path against the frames folder. `writeExtractionProject` fills a `StatoLavoro` with the step and the frame lists and hands it to the existing project writer. That keeps the command file thin. It also lets the same helpers serve anywhere else that needs them, instead of building the project structure inline.

The path check runs after the output folder is created but before extraction starts. That way a bad `--project` is refused before minutes of decoding go to waste. It has to run after creation because comparing the requested parent against the frames folder with `weakly_canonical` works best once the folder exists. The rules are as follows. A path with no filename, such as one ending in a separator, is refused. A bare name is placed inside the normalised folder; this relies on `r.folder` always ending in '/', which the existing code guarantees. A path with a parent directory is accepted only if that directory resolves to the frames folder, so "./out/p.kal" and "out/p.kal" both work when `--out out`. A project in another directory is refused, because the frames would then not sit beside it. The project is written only when the extraction returns normally, and its path is printed with a "progetto:" line after the statistics. The usage refusal text and the `CommandRegistration` help string both need the new option added, along with the file's header comment.

Tests should check several things. A bare name lands inside the output folder. An equivalent relative path to the same folder is accepted unchanged. A different directory and a trailing-slash path are both refused before any extraction. The written project should contain the step and one number/time pair per frame, in frame order. Without `--project`, the command should behave exactly as it does today.